The namespace constants in the installation-path code carry a leading "k" prefix (kCommonAppDataVariable, kProductVantor, kConfigFileName and others). That does not match the naming the rest of the project uses. Drop the prefix so the public names read consistently. Values and behaviour stay exactly the same.

This header declares the Linux-side constants: the name of the environment variable that moves the common application data folder, its default "/var/lib", and the 2000 ms timeout for systemd calls. They are spelled kCommonAppDataVariable, kDefaultCommonAppData and kSystemdCallTimeoutMs. The sibling header with product names, file names, the "Quorvane" folder name and the restrictions selector uses the same prefix. I am renaming all of them together so the style stays uniform across the headers. I change only the names, not the values or the types.

The rename is purely mechanical, so what matters is catching every use. That means the D-Bus call site that passes the timeout, CommonAppDataFolder, the placement and locate functions, ConfigFilePath, and the tests that set the environment variable or build rows from product names. Constants local to files, such as kSystemdService and the test-only kSrv, kOwn, kBeside and kUntouched, are not part of this rename. I leave them alone, though they probably deserve a look later. No new test is needed. The existing tests still check that an empty or unset variable falls back to "/var/lib", and compiling them proves no old name remains.